Today, installing a package whose version is older than what a target already holds, or whose version cannot be compared with the installed one, goes ahead without any warning. The console run should refuse such a downgrade unless the user passes --allow-downgrade, and it should report what it saw.

The engine is about to ask the observer, once per run, whether a downgrade may proceed. The base observer answers no by default, and the GUI form asks the user with a Yes/No dialog. ConsoleReport has no interactive prompt, so its answer has to come from the command line. I keep an allowDowngrade_ member that defaults to false and a setter the CLI calls when --allow-downgrade is given. The override returns that value. I don't want to assume a terminal that can answer questions, so the console should not prompt.

The answer also has to be visible to scripts. The override emits a "downgrade" event carrying package_version, installed_version, comparable and allowed. Alongside it goes a readable line. That line says "is older than" or "cannot be compared with", and it appends a note when the downgrade is installed on request. A test should check several things. Exit code 4 comes back without the flag. The event carries installed_version 14,20. The target's files are left untouched. With the flag the install succeeds, and the manifest then records version 9,00.